On X11, a desktop video window sends its frames straight to the X server, but Qt still paints the window as well. That gives the window a backing store as large as the display, which wastes memory for something that is never shown. On every exposure Qt also paints the current frame again through that backing store. I want a direct-presenting desktop window to paint nothing through Qt. It should show black (the server's fill) until the first frame, then the video, including after the display geometry changes. It should keep no display-sized backing store.

Today `VideoSurface` creates its `X11FramePresenter` lazily, inside `presentFrame`. That happens only once a frame is ready, the native window is exposed and the frame matches the surface size in device pixels. Until then, and independently of it, the top-level widget keeps updates enabled, so Qt paints and sizes the window's backing store. For a desktop window that store is display-sized. The expose filter makes this worse: whenever `presentsDirectly_` is set and the window handle is exposed, it calls `update()` unconditionally. The surface is painted through Qt even when the frame could simply go to the server again.

The cleanest way to stop Qt sizing the store is to have it paint nothing, and turning off updates on the window does that. I will pull presenter creation out into `makePresenter`, which keys the presenter on the native window id because Qt may replace the native window. I will call it from `showEvent` as well, so painting is switched off before any frame arrives. The server's black fill then shows until the first frame. A small `setWindowPainted` helper flips `setUpdatesEnabled`. It only re-enables what it disabled itself, tracked by `windowUnpainted_`, because the window's owner may have its own reason to turn updates off. Overriding that would be wrong.

Painting has to come back wherever direct presentation stops working. That covers the case where the presenter cannot be created (`makePresenter` reports the failure through `setWindowPainted(presenterFailed_)`), the case where `present` fails and the presenter is dropped, and the case where `setPresentsDirectly(false)` resets everything. The expose filter should first try `presentFrame()` and fall back to `update()` only when that returns false. One subtle case is a resize: the current frame has the old size, so `presentFrame` refuses it. With updates off, the `update()` fallback probably does nothing, and the window stays on the server fill until a frame of the new size comes through. I need to confirm the player does produce one promptly.

I could have kept painting enabled and tried to shrink or drop the backing store by hand. That fights Qt's own sizing on every resize and expose. Disabling updates states the intent directly and keeps the fallback path intact for when presenting fails.

The existing hints test checks the shown colour with `window.grab()`. That renders through Qt, so once Qt paints nothing it no longer reflects what is on screen. I will move `shownAtCentre` above it, so the test reads back what the X server shows via a screen grab of the root window. Because frames arrive asynchronously, I will wait for the colour with `QTest::qWaitFor` rather than checking once.

A new test, run in the Xvfb child like the others, should cover the whole lifecycle. It shows the window at 640×360 and expects black at the centre before anything loads. It then loads the loop and waits for `ready` and for the loop colour. Next it changes the screen geometry to 600×300 and waits until the player's current frame is that size and the loop colour shows again. Finally it asserts that `backingStore()->size()` is empty, so a store of the display's size would fail the test.